The combo box test file, like several other test sources, does not match the formatting style the rest of the project follows. Trailing comments sit two spaces after the code instead of one. The fixture's constructor and its initializer are crammed onto one line. The hand-aligned table of key and wheel cases has uneven columns. Running the formatter over the tests produces a noisy rewrite, which buries real edits in review. I want this file brought into line with the project style so the formatter leaves it untouched. Test behaviour must not change at all.

The combo box tests are correct, but their layout does not follow the formatting rules the neighbouring test files are being brought to. This is purely a layout job. Nothing in the fixture, the helpers or the assertions should change meaning. `ComboTest` should still pass 5 to `CComboTestBase`. `Item`, `ExpectSelected` and every `EXPECT_`/`ASSERT_` line should stay semantically identical.

From the surrounding test sources I can read the target style. A trailing comment gets a single space before `//`, as in `} // namespace` and `// already open: no second popup`. A constructor with an initializer list puts the colon line on its own and the empty body braces on a third line, as `ComboPopupTest` does. Short single-statement `if` and `for` bodies collapse onto one line, and function braces go on their own line. In this file the visible offenders are the constructor, the trailing comments, and the alignment of the key/wheel case table. The comments that change include "already selected: nothing sent", "clamped to the last item", "bit i: item i disabled", the four `RemoveAt` notes, and the one on `dwSelectedTextColor`.

I do not want to hand-edit spacing line by line to whatever looks right. That would drift from what the formatter produces, and the next formatter run would churn the file again. The aim is that the formatter's output is the file. The `cases` table in `KeysAndWheelMoveTheSelectionOverEnabledItemsWithoutOpening` is the one place where the formatter's column alignment visibly differs from the current hand alignment. The entries are `{0, 1, VK_DOWN, 2}` through `{0x12, 0, kWheelDown, 2}`, four per row. I keep them in the same order and the same four-per-row grouping and only let the padding follow the formatter. Reordering or regrouping would make the table harder to compare against the behaviour it documents.

I need to check a few edge cases. The comments inside the table struct and on the `RemoveAt` lines carry real meaning, such as "the one moving in is disabled: the one before". Their text must survive word for word; only the gap before `//` changes. The `Item` accessor stays on one line. I leave it alone rather than expanding it, since only the constructor's initializer form is in scope here. I should also make sure that collapsing or expanding lines does not alter any macro argument, especially the literal `RECT{0, 0, 150, 0}` and the hex masks `0x12` and `0x13`.

Other test files get the same treatment: the combo popup tests, the layout tests, the group box tests and the POSIX serial port tests. Probably the rest of the test tree needs the same pass, so the formatter is quiet everywhere and not just here. I still need to check whether any non-test sources are affected by the same style rules. I would keep those separate so this stays a test-only, no-behaviour change.

For verification, the suite should build and every test in this file should pass exactly as before. That covers the selection notifications, the key and wheel movement over enabled items, neighbour selection after removal, and the painted text area. The stronger check is that running the project formatter over the file leaves it unchanged. That is what pins the layout in place and keeps future diffs limited to real edits.